When another program has the settings file open, the session can read only part of it or none of it. Backup, sync, indexing and scanning programs do this, some briefly and some for a long time. Today that partial read is taken as the whole file. The session then starts with some settings missing, or a save writes back a file that has lost sections and keys the user set. The file should be read whole or not at all. A load that fails should say so and use built-in values. A save that cannot read the file should write nothing and say so, and the next good save should still take the session's change.

The INI copy is read today through the Windows private-profile functions. It asks for section names and then for each section, and each question is answered from a buffer. The buffer starts at the file size plus 16 bytes, or 8192 if that is larger, and grows up to 64 MB when the answer did not fit. Each of those calls opens the file again by itself. If another program holds the file shut at the moment of one call, that call just answers nothing, and nothing looks the same as an empty section or an empty file. So a load can end up with half the sections. Worse, a save rebuilds the file from whatever the read gave it and writes it back whole, so missing sections become deleted sections. The calls also give no way to tell "file missing" from "file unreadable", or to know that all the answers came from one version of the file.

The fix I want is to read the file's bytes once, through one handle, and parse them myself. The private-profile approach suggests retrying or checking sizes between calls. That would still leave separate opens, and it still can't tell a failed read from an empty one. With one handle I get a clear three-way answer: read whole, missing (file or path not found), or failed. I open it with FILE_SHARE_READ and FILE_SHARE_DELETE. Other readers and a rename over the file can go on, and the handle keeps what it opened. A program writing the file in place keeps me from opening it at all, so the bytes are always one version. Files over 64 MB are left unread instead of being held in memory, and the read goes in 1 MB chunks.

Parsing has to give exactly what the profile functions gave, or settings files will read differently after this. That means odd lines and comments, repeated section names, a line without "=" becoming an empty key, byte-order marks including UTF-16 in both byte orders, and Windows-1250 letters. So the parse works on wide text, and the IniFile tests compare my copy against what GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA answer for the same bytes.

The configuration side has to act on a failed read. At load it should tell the user with the "Nie udało się odczytać pliku ustawień" message and fall back to built-in values. At save it should not write, and tell with "Nie udało się zapisać ustawień w pliku". Either way the file must stay byte for byte as it was, with no temporary files left beside it. The change should go in at the next save that reads the file whole. How the save path wires this up still needs a look when I make it.

Tests should pin this down against real holders. I'll open the file through CreateFile in the ways such programs do: delete-only access with full sharing, read plus delete, read with no other writer, read-write, and no sharing at all. I'll do this once at the load and once at the save. The rule is "saved, or told and untouched": the file keeps every key and section, only the precision change differs, and the folder holds only tarvelonium.ini. A read that fails partway is hard to arrange with a real lock, so I'll add a test hook, FailIniReadsAfterForTests. It makes reads fail with ERROR_LOCK_VIOLATION once a given number of bytes are read, and it returns the bound it replaces so each test can restore it. I'll cover a bound of 0 and half the file.

Last, timing. A holder that grabs and releases the file over and over should run through 30 sessions of load, change and save. After each session the file must equal the original plus whichever precision was last saved without a warning. The test's own check has to wait until the file can be opened and has bytes, so the holder doesn't break it.